The units directory is a flat pile of headers mixing path finding, detours, movement and player code, which makes it hard to find things and see what depends on what. The path-finding headers should live in their own paths subfolder, and every include across the engine, tests and benchmarks should keep building.

This header is probably the path finder's own, given the ZPathFinderLandmarks, ZPathOpenList, ZPath, ZPoint and ZRegionWaypoint includes. It currently reaches its sibling headers through flat paths under Zelkor/units/. The units tree is being split by concern. ZPath, ZPoint, ZRegionWaypoint, ZPathOpenList, ZPathFinderLandmarks, ZPathFinder, ZPathManager, RMPathFinder and ZRoadMap go under units/paths. The Novi finders, ZDistanceMap and ZLocalPathFinder go under detours, ZMovableEntity and its controller go under movement, and ZPlayer goes under players. This header only has to point its five includes at the paths folder. ZTerrainPoint stays in scene, and the forward declarations of ZBitArray and ZMovementGrid stay as they are.

I'm writing the full new paths rather than adding the subfolders to the include search path. Keeping the folder in every include keeps each one unambiguous and matches how the entities and vehicles subfolders are already included. There is nothing to test at runtime. The proof is a clean build of the engine, the gtest suites and the benchmark. The test helpers grid_map.h and path_world.h also move under tests/Zelkor/units/paths, so the files that include them need updating too. A leftover flat include of any moved header would fail the build, so I still need to search the tree for stragglers, including the build file lists.